When a conversion started from the main window fails, the only sign of it is inside the window. A script or launcher that starts the program has nothing to read. A failed run should also write its error message as a single line to standard output, and a successful run should write nothing.

At the same time, profile loading in the window has to follow the reworked profile reader and the renamed conversion result. The form should fill only the widgets whose keys the profile actually contains. Values should come from the same parsed conversion settings that the converter itself uses.

Today the default runner in the TForm1 constructor just returns whatever RunConversion gives back, and the window reports the failure itself once the worker thread ends. Nothing reaches the standard output. The runner's signature is also out of date, because the conversion result type is now TConvertOutcome, so TRunner, FResult and the resets and catch blocks in StartConversion have to move to that name.

I will keep the output in the default runner rather than in the finish handler. That way it happens exactly once per real run, next to RunConversion, and a test that injects its own runner is not affected by it. If outcome.Ok is false, I write outcome.Message followed by a newline with fputs and then flush stdout at once, since the process may be attached to a pipe and buffering would delay the line. This runs on the worker thread, and one fputs per failure is acceptable there. One path still needs checking: an exception thrown out of RunConversion is caught in StartConversion, not in the runner, so whether it also produces a stdout line is worth a look.

In LoadProfileByName the code currently reads separate optional fields, OutputDir, IsEnglishBook, Size, FontName and FontSize, and passes the height, width and font size through SpinEditValue. The profile fields now carry a parsed TConvertSettings together with a Has query keyed by name, so I read from f.Settings and guard each widget with Has("OutputDir"), "English", "PageHeight", "PageWidth", "FontName" and "FontSize". The values go straight into the spin boxes, presumably because the reader already brings them into range; I should confirm that. This keeps the form and the converter agreeing on what a key means. Presets, DeviceIndex, Help and ApplyProfileFields stay as they are. The fuzzer no longer touches fields.FontSize, because that optional field is gone.

Tests should pin three things. A failing default run writes exactly its message and a newline to stdout. A successful run writes nothing. A profile that omits a key leaves the matching widget untouched, while a present key sets the widget from the parsed settings.